The emulator can record every pass's input bytes to keys.bin, but nothing can play such a recording back. The headless runner should be able to take a recorded log, via a `--replay` option, and feed it back in. That way a captured session can be reproduced exactly for debugging and regression checks.

Today InputLog only holds keyLog, the keys.bin handle that logInputs appends to each pass. It writes the PlayerInputs and SwitchInputs bytes as one 2-byte record per pass. Recording works; there is no reverse path. I want to keep the replay state beside the logging state. So I add a buffer holding the whole file, a record count, and the index of the next record. loadInputReplay reads the file in one go and returns false if it cannot. The headless main then exits with status 2, the same as for a bad key script, and option parsing gains `--replay`.

replayInputs has to run after the message pump and joystick poll, so the recorded bytes override whatever the live keys set. The call site in the frame loop still needs wiring. I count only whole 2-byte records, so a torn last byte is ignored. Once the records run out, the memory bytes are simply left as they are. If no log is loaded, the call does nothing.

The test should pin three things. First, the record count on a file with an odd trailing byte. Second, that each pass overwrites both addresses with the next record. Third, that after the last record a live value survives. It should also check that a missing file fails to load and that replayInputs changes nothing when no log is loaded.